The fuzz harness enables the PC, Xbox, iOS, TEX and PS2-conversion drivers only when their sources happen to be found. If one is missing or misplaced, that coverage silently disappears and the TEX malformed-file tests just skip. These drivers should always be built and exercised, and a missing reader should fail the build.

Right now the shared fuzz header probes with __has_include for each dictionary header and its .cpp. It defines QM_FUZZ_HAVE_PC, _XBOX, _IOS, _TEX and _CONVERT only when both are found. The drivers table registers pc_txd, xbox_txd, ios_txd and tex only under those macros, and drive_loaded runs the conversion step only under QM_FUZZ_HAVE_CONVERT. The malformed-file tests do a GTEST_SKIP for TEX cases when TEX is absent. A path or layout change can therefore quietly drop whole formats from fuzzing and still look green.

These readers are part of the project, so I'll include their headers unconditionally and drop every macro guard. That covers the drivers table, drive_tex, the conversion block, the tex case in handle, the skips, and the shared-raster TEX test. A broken include then shows up as a compile error. The build files probably need a look to confirm those .cpp files are linked into the fuzz targets. The TEX intact and damaged-copy tests should now run rather than skip.